The convert tool can read only its own tile format, as a single tile or a set in a tile directory. Users want to give it a raster file, or a set whose tiles lie on coarser lattices, and convert that too. Such a set needs a chosen way of resampling, and samples that no tile covers should be able to count as sea level instead of being left missing.

Today ConvertOptions holds the row and column steps and a tileDir string, and NeedsExtras tells the plain tool when a command line wants what only the full build offers: a raster format, the format list, or the preview. Reading raster tiles goes through GDAL, and the full build is the binary that links GDAL and starts it, so a source with raster tiles has to count toward NeedsExtras too. The full build's main probably has to register the GDAL raster readers before it parses the options. Both the plain and the full tool can keep their single source argument: tileDir also holds a set's directory or a raster file, and I note that in a comment beside it.

A set with tiles on different lattices needs a resampling choice. I add a Resampling field that defaults to Nearest, so existing runs behave as before, and a seaLevel flag, off by default, for samples no tile covers. The parser and the usage text still need the flags that set these, and the Resampling type itself needs checking. Tests should pin the defaults, and check that a raster-file source makes NeedsExtras true while a plain tile source does not.